Loading large trees costs too much memory and time. Every file record carries its own full path string, even though files in one folder share most of it. Each comparison also asks the file system about the counterpart file, although the other tree's scan usually saw it already. I want loads to use less memory and compare faster, with exactly the same copy and delete decisions as today. In particular, a file that the scan skips, such as a read-only file when the rule leaves those out, must still count as present. Its counterpart must never be deleted or wrongly copied because of that.

Right now each MyFile holds a std::string Path with the folder and its trailing "/", then the name. SyncSession::NewRecord() hands out an empty record and the caller fills the path in. A million files in a thousand folders therefore store the folder text a million times. Comparison is the other cost. ChooseStartFile and ChooseTargetFile take the file system and the counterpart's path. They call fs.GetFileLastWrite, FileExists or Probe for every file, even when the other tree's scan already recorded that file and its time.

For storage, I split the path into a folder pointer and a name. The session keeps both. Folders go in a deque, so pointers to them stay put as it grows. Consecutive records in the same folder share one folder string. Names are packed into large char blocks. Path becomes a method that builds the string when someone needs it. FolderView gives cheap access without copying. The record now points into session-owned storage, so copying a SyncSession would leave pointers into the wrong session. I delete copying and keep moves. A moved deque and moved unique_ptr blocks probably keep their addresses, but that is worth a check. ResetCollections has to release the folders and name blocks along with the records. NewRecord gets a folder-and-name form and a full-path form. The full-path form splits at the last "/"; a path without one gets an empty folder.

For comparison, the counterpart becomes a small object. It uses the other tree's scanned record when the scan saw the file, and asks the file system otherwise. A scanned record means the file is present and supplies its LastWrite directly. I thought about trusting the scan completely and treating "not in the index" as missing, which would be faster still. That is wrong. The scan leaves out files on purpose, for example read-only ones when CurrentRule.ReadOnlyFiles is false. Treating such a file as missing would put its target copy on the delete list under reverse actions 4 and 5. It would also make a copy look unconditional under condition 1. So a miss must fall back to the old probing. Probe still separates Missing from Unknown, which keeps the existing protection for start folders that cannot be examined.

The callers have to follow: every f->Path becomes f->Path(). That covers the Relative helper and the IsStart check in the reverse-action test. It also covers the CounterpartPath calls in the trailing-slash test and the DeleteList check in the search-permission test. In the million-entry loading test, the folder and name now go straight to NewRecord instead of assigning the path afterwards. Other users of Path elsewhere in the project still need a look.

The new test pins down the fallback. With rule copy condition 0 and reverse action 5, and read-only files excluded, I create two cases. A read-only start file has a writable target copy of the same time. A read-only target file has a start file that is newer by hours. Neither scan reports the read-only side. The load must still compare. The delete list must stay empty, because the start file exists on disk. The copy list must hold exactly S/geschuetzt.txt, which shows that the time of a left-out target file is still read from the file system. Because exclusion follows the rule and not the permission, running as root does not change the outcome.

The existing tests guard the rest. They cover list order across reverse actions, roots with and without a trailing slash, and an unreadable start side never becoming a deletion. They should pass unchanged apart from the accessor change. Together they show that splitting the path and using the scan as a shortcut leave the decisions alone.